When a data set is destroyed today, its destructor closes only what the base class holds, because the back end's part of the object is already gone. The back end never sees the close, so it cannot keep or release what it read. The data set should close through its back end while that back end is still whole, and it should still tell its links and detach its data sources. Nothing may throw during this step.

Right now ~TDataSet runs after the derived back end's destructor. It can only clear FFields and FRecords, set the state to inactive, notify links through the data sources, and then detach them. InternalClose is never called, so a back end never gets the closing records. The only hook that can do this is a virtual step that runs before any destructor. The other components use the same hook for this kind of teardown (charts freeing their series, series leaving the chart). I'll override the protected BeforeDestruction as noexcept and have ~TDataSet just call Destroying(). The doc comment moves from the destructor to the override.

In the override, I reset the buffer, the changed set, the modified flag, the current position and Bof/Eof, and I move the records out before calling InternalClose. Any exception it throws is swallowed, and handler errors stay dropped. The loop that detaches data sources should verify that each one actually removes itself, so a misbehaving data source fails loudly instead of looping forever. Tests should check three things: InternalClose receives the records when an open data set is freed, links see ActiveChanged while their data source still names the data set, and all data sources end up detached.